The mapping file cannot say which model faults should end a mission. When diagnosis settles on such a fault, the testbed gets no abort request. I want to list those fault locations in the mapping, so the diagnoser can ask the testbed to abort when one of them becomes the most probable candidate.

Today SignalMapping::read splits each line into a keyword and up to two words. It treats "model" and "harness" as single-word entries and every other keyword as taking two. addEntry fills maps for sensors, commands and components, and throws invalid_argument on anything else. An abort entry needs exactly one word, a model fault location such as "Relay1.stuckOpen". So I add "abort" to the single-word check. That way "abort EY244 StuckOpen" fails as a bad entry naming the file and line. Then a new branch in addEntry puts the location into a set. A set fits because order and duplicates don't matter, and the algorithm only asks whether a location is in it.

The header needs the member, an accessor that returns an empty set when there are no abort entries, and a comment on the entry's syntax. The algorithm then checks the top candidate's location against this set, and it should send the abort only once. Tests should check that two abort entries are read into the set, that a mapping without any gives an empty set, and that a two-word abort line is rejected with its line number.